The Excel import dialog builds its whole layout by hand in the constructor: buttons, tables, the group combo box, the progress bar and the captions. Because of that, the form cannot be opened or adjusted in Qt Designer the way the other forms can. The dialog should be described as a Designer form instead. It must keep the same widgets and object names, and behave exactly as it does today, so that tests and callers keep working.

Today the header keeps raw pointers for the widgets: m_grid, m_faulty, m_faultyCaption, m_groups, m_progress and m_transfer. The accessors grid(), faultyGrid(), groups() and transferButton() are inline and return those pointers. The constructor creates everything itself, sets the title, sets the object names (grid, faultyGrid, cbGroup, progress, btnTransfer and others), and builds the nested box layouts. I'm moving the dialog to a generated Ui::TfmExcelImport class. The calculator and the age statistics dialog get the same treatment, so all three follow one pattern. Each class forward-declares the Ui class and holds it through std::unique_ptr.

Because the Ui type is incomplete in the header, I need an out-of-line destructor, and the accessors have to move to the source file as well. The forward declarations of QLabel and QProgressBar are no longer needed in the header. The .ui file has to keep the existing object names, since tests and findChild lookups probably depend on them. A few things stay in code after setupUi. The progress bar starts hidden, because it only shows while a transfer runs. I turn off the context-help button, and I set the row height on both tables from the font metrics. The build also has to pick up the new .ui file, which still needs a look. A test should check that grid(), faultyGrid(), groups() and transferButton() return non-null widgets with the expected object names, and that the progress bar starts hidden.